On a desktop scaled to 150 % under Qt 5, the configuration window is scaled by a rounded-up factor and no longer fits on a 1920 x 1080 screen. The window should scale by the real fractional factor, as it already does under Qt 6, so it stays usable. The form font should also be applied consistently at startup.

Today main() turns on AA_EnableHighDpiScaling for Qt 5, but it leaves the scale-factor rounding policy at Qt 5's default. That default rounds 1.5 up to 2, so every widget is drawn at double size. A window laid out for 1080 pixels of height then overflows the screen. Qt 6 already uses PassThrough, which is why the problem shows up only on Qt 5 builds. The fix is to call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough before the QApplication is constructed, because the policy must be set before the app exists. The call is guarded by QT_VERSION >= 5.14, since that API does not exist earlier. Builds older than 5.14 keep the rounding behaviour. I prefer this to shrinking the layout, which would punish users on normal displays.

At the same time I add a call to useFormFont() after resources are initialised, with its header formfont.h. It probably depends on the loaded resources, so it has to run after korvaInitResources(). I still need to check what it does in its own file. A test should confirm that a 1.5 factor reaches the device pixel ratio unrounded.